The script command "srand" seeds the C library generator. Crystal leans should come from a generator whose position a saved sketch can record and restore, so "srand" must keep giving reproducible crystal leans in scripted runs.

Today the "srand" entry in kCommands calls std::srand with the script's argument. Crystal spins come from std::rand, scaled through nextRand15. That generator's state cannot be read back, and its output depends on RAND_MAX. So a sketch cannot record where the lean sequence stands. The crystal constructor is moving to a lean generator (nextLeanDraw and leanFromDraw), and the sketch will store leanPosition. Once that happens, std::srand no longer touches leans, and the script command would silently seed nothing that matters.

I am pointing "srand" at seedLean, as startUp does with the time seed, and not calling both. I still need to check whether anything else relies on std::rand being seeded here. The argument cast to unsigned stays the same, so negative seeds wrap exactly as before. A test should run "srand N", place crystals, and repeat. The spins should match across runs, and probably across platforms too, since RAND_MAX no longer plays a part.